Rights are only enforced at the window a user opens from the menu, not where the work actually happens. A clerk with the counter and lost-fine rights can still deduct from a reader's deposit (从押金里扣) from the return or fine window without the 读者续费 right. A user with only query rights can reach the lost-book write-off from the queries and change loans and fines. Each action should check its own right wherever it is started from, refuse with a clear message, and change nothing.

Today Tfrmbookreturn::Button2Click opens TfrmReaderCz directly through windows::open and calls prepareDeduction on it. Whatever right guards the deposit window is probably checked only on its menu entry, so any window that reaches it this way skips the check. The fine window, TfrmAddFk, probably deducts the same way from its Button1. The lost-loan write-off, ::writeOffLostLoan, can also be reached from the query windows, so 系统查询 alone is enough to end a loan and record a 丢失罚款 row.

I will put the check at the action itself and not on each caller. A static TfrmReaderCz::openDeduction(reader, sum, reason, parent) checks 读者续费, says "从押金里扣需要【读者续费】权限！" and opens nothing when the right is missing. The return window and the fine window both call it. Checking in each caller would spread the rule around and would miss the next caller someone adds. In the same way, writeOffLostLoan checks 丢失罚款 first, says "丢失处理需要【丢失罚款】权限！" and returns false before touching the database. It has to work with a null parent. The fine window's own deduction path still needs a look to make sure it goes through openDeduction.

The test logs in as a counter clerk with 书籍借还 and 丢失罚款. It triggers a deduction from the return window, then opens the fine window through its entry, fills it in and presses Button1. Only the fine window may open, and the last two messages must both be the 读者续费 refusal. Then a query-only user calls writeOffLostLoan. It must return false and give the 丢失罚款 message. No window may open, the reader must still have two loans, and the 丢失罚款 table must stay empty.